The file-format test suites each set up their own temporary folder the same way: a scoped QTemporaryDir renewed in init(), a private path() helper, and a small raw-write helper. The textbook-file test also builds its table of truncated files with a hand-written loop that other damaged-file tables probably need too. This repeated scaffolding makes the suites longer, and a fix in one copy can easily miss the others. I want the tests to share one per-test temporary folder and one way to build the truncation rows. Every test must still start from an empty folder, and the rows and checks must stay exactly as they are.

Today tst_mbookfile keeps a QScopedPointer<QTemporaryDir> member. In init() it resets that pointer to a new QTemporaryDir and verifies the folder is valid. Files in it are reached through a private path(name) that calls dir->filePath. There is also writeraw(bytes, name), which defaults name to "book.zemBook", writes through writeall and returns the bytes it wrote. tst_muserfile has almost the same members, except that its writeraw returns the path and defaults to "u.zbu". tst_muser repeats the init() lines and calls dir->filePath directly. None of this is about the format under test; it is the same small setup copied from suite to suite.

I want one helper type in the shared test header, next to writeall, holding the scoped QTemporaryDir. It needs four things: a renew() that replaces the folder and reports whether it is valid, root() for the folder itself, path(name), and write(name, bytes). Each suite then keeps a single member and calls renew() from init(). That keeps the guarantee that every test function gets a fresh, empty folder. A plain free function returning a QTemporaryDir would not do, because the folder must live as long as the test object, between init() and the test body.

I also have to decide what write returns. The user-file tests use the returned path directly, for example inside user.load(...). So returning the path, as writeall does, fits them best. The textbook tests used the returned bytes instead, in handmade and writefailure. There I keep the bytes in a local first and then write them under the fixed name "book.zemBook". That is no harder to read, and the helper keeps one meaning across all suites.

The damaged_data loop makes one row per cut from 0 up to, but not including, whole.size(), named "cut at N", each holding whole.left(cut). I move it into a shared addcuts(whole, upto) that calls QTest::newRow the same way. Passing whole.size() as the upper bound gives the same rows and names, so the table is unchanged. The explicit bound probably lets other suites truncate only a leading part of a longer file. Because the helper uses QTest and the folder type uses QTemporaryDir, the shared header now has to include QtTest and QTemporaryDir. Whether the suites still need their own includes for these needs a look.

The rest is mechanical, but two places rely on the folder itself rather than a file in it. In writefailure, QDir(dir->path()).entryList becomes QDir(folder.root()).entryList. That check expects exactly one file, "book.zemBook", so it depends on the folder being empty at the start of the function, which renew() still ensures. In unwritable, the write whose target is the folder itself uses root(), and so does the check that the folder stays a directory. In otherwriter I only re-wrap the hex literal across lines; the two pieces concatenate to the same string as before.

No behaviour of the code under test changes, so the check is that all three suites still pass with the same data rows. The damaged table should still have one truncation row per byte of the hand-made file. The write-failure test should still find only the old file left behind, and each test function should still see an empty folder from init(). If a helper returned the wrong value or a path resolved outside the fresh folder, the file-count check and the byte-for-byte round-trip comparisons would catch it.